The generic window helpers live in the application shell today: showing a window at its placed offset, showing it modally, the exception guard around event handlers, field-text reading and the named-window lookups. The shopwork record windows have to include shell headers and call into the shell namespace for plain widget chores. That ties feature code to the main window's module and makes the shell a dependency of everything. These helpers should sit in the platform and data layers so that shopwork code can use them without depending on the shell.

This file wires up the account tabs and the row-date follower. It includes "shell/OtherWindows.h" and "shell/ShellHelpers.h", and it uses shell::showPlaced in openPeriodDialog and shell::guarded around the browse and save navigator clicks and the date box's textEdited handler. None of that is shell-specific logic. They are widget utilities that happen to live in the shell. The helpers are moving: guarded and fieldText go into the widgets namespace, showPlaced, showModal and setControlVisible go into a windows namespace declared in "platform/widgets/WindowHelpers.h", and the named-window header moves to "data/OtherWindows.h". So this file only needs its includes and qualifiers updated. I could keep the shell headers as forwarding shims. But then the dependency on the shell stays hidden, which defeats the purpose, so I am changing the call sites directly.

Other files move along with this one. The service order window switches the same includes and calls. The main window now calls windows::setMainWindow, where it used to call settings::setMainWindow, because the placement offset belongs with showPlaced. The main-menu unit takes using widgets::guarded. The import-data cleanliness check leaves the shell for maintenance/OldDataImport, so databaseHoldsCustomers and notCleanMessage are now qualified with maintenance::. I still need to grep for any remaining shell::guarded, shell::showModal, shell::fieldText or shell/ShellHelpers.h include, and check the build files for the moved sources.

Behaviour should not change. The guarded lambdas capture by reference exactly as before, and the period dialog still returns early when FormPeriod isn't registered. A useful test links a shopwork target without the shell library. It should also check that an exception thrown in browseClicked is still caught by widgets::guarded, and that showPlaced still positions windows relative to the main window registered through windows::setMainWindow.